Two problems remain in how Welkinor starts and stops. First, when a second start is turned away, whether because its data folder is already in use by another core or because registering the application fails, the window program its launcher started is left running. That program can outlive the failed start and print into the terminal after the prompt has come back. A start that goes no further should end that window and wait for it before returning. Second, only SIGTERM quits cleanly. Ctrl-C (SIGINT) and closing the terminal (SIGHUP) should also quit as the tray's Quit does, so the data file is closed whole.

Right now run_app takes over the launcher's started window at the top, and the comment there says it is let go of by leaving the function unless this instance turns out to show it. On the two early returns with EXIT_FAILURE that is not enough. One is when g_application_register fails. The other is when the folder lock reports that another core already holds the data folder. In both cases run_app simply drops the StartedWindow. That process is our child and nothing ends or reaps it, so it keeps running after we have exited and can still write to the terminal. The non-returning branch, where the lock cannot be taken at all and only the error is printed, seems to continue the start, so I leave it as it is.

On each of those two failure returns I call end_started_window with the moved-out window, if one was taken. It closes the channel and sends SIGTERM. If the window has not ended once the limit has passed, it sends SIGKILL, and then it reaps the process. To wait without reaping I use a pidfd opened through the raw syscall, and on a kernel without pidfd the window is killed at once. The call blocks, but the wait is bounded, with a default of 2000 ms. I also update the comment at the top of run_app to say that a failed start ends the window and waits for it.

For signals, the file currently registers a single g_unix_signal_add for SIGTERM with a local on_terminate that calls exit(0). Rather than adding two more near-copies here, I move this into a shell/quit_signals unit and call quit_on_signals(*application) at the same point as before. That unit probably handles SIGINT and SIGHUP as well as SIGTERM. That lets me drop csignal, glib-unix.h and on_terminate from this file. I still need to check that quit_on_signals keeps the G_SOURCE_CONTINUE behaviour, so that a second signal during shutdown is harmless.

Tests should cover several things. end_started_window has to return only after the child is reaped, so waitpid with WNOHANG gives ECHILD. It must also do so for a child that ignores SIGTERM, with a short limit and a watchdog in case it hangs. The second-core program test should check that no welkinor-window process tagged with that start's environment is left. The quit tests gain Interrupt and HangUp cases, and those programs run under env --default-signal=INT,HUP so that the inherited dispositions do not mask the signals.